The SQLite-backed VPN configuration store needs coverage, and fixes where needed, for configurations that are not tunnel providers and for writes that fail. Managers holding another protocol kind, or no protocol at all, should load back exactly as saved. A provider configuration that cannot be stored, such as text that is not valid UTF-8, should be refused with a clear reason. When the database refuses a write, stopping, removing and saving should each report the store path and the cause, and leave status unchanged.

The existing tests exercise tunnel-provider managers and store-file replacement, but nothing yet checks the other variants of protocolConfiguration: OtherProtocol carrying a kind string, and NoProtocol. I want a round trip through a fresh makeStore() and loadAll that returns both, in save order, with the kind "ikev2" kept and the empty configuration still empty. Alongside those, a tunnel whose providerConfiguration holds a lone 0xFF byte should make save return an Error saying the provider configuration holds text that is not valid UTF-8. It should not write anything, so the reload has exactly two rows. Whether the save path checks encoding before touching the database, and whether OtherProtocol and NoProtocol are serialized at all, still needs a look in the store code; probably at least one of them needs work.

The second concern is failure while writing. I can force it without mocking by adding triggers to the configurations table through runSql that RAISE(ABORT, 'refused') on UPDATE and DELETE. A tunnel is saved and started first, so it is connected. Then stopTunnel, remove and save should each return the same Error: "the VPN configuration store at <path> cannot be written: refused". That message gives the store path and passes SQLite's message through, so every write path needs to report failures the same way instead of swallowing them or using different wording.

The key property is that a refused stopTunnel leaves status at VPNStatus::connected. In-memory state must change only after the database write succeeds, not before it. Otherwise the store would report a disconnect that the file never recorded, and the next load would disagree with what callers were told.